If a window is closed or destroyed while its native menu bar is still alive, a menu action or menu update can call back into the destroyed window and crash. Menu callbacks should do nothing once the window has gone, so that closing a window from a menu item, or late menu events, cannot touch freed memory.

Right now SetMenuBar hands BuildQtMenuBar two lambdas that capture a raw Window* self and call ChooseMenuItem or UpdateMenus through it. The Qt menu bar is parented to frame_, the native WindowFrame, and the frame can outlive the Window. The frame already has Detach(), which clears owner_ when the window goes. A menu event that arrives after that point, or a handler that closes the window partway through, leaves self dangling. I could try to delete the menu bar in the destructor, but Qt can still deliver queued events. Capturing a weak pointer would need the Window to be shared-owned, which it may not be.

The simpler route is to capture the frame instead. The frame lives at least as long as the menu bar it parents. I'll add an Owner() accessor and check it on every call, so a detached frame turns the callbacks into no-ops. This matches the null check the mouse router now does when a control detaches. A test should close a window from inside a menu handler and then fire a menu action or update on the surviving frame, and neither should crash.